Two benchmark programs each build the same option file for the mariadb client inline: root on the bench server over TCP, with the password kept off the command line. Neither checks whether opening, writing or flushing worked. The duplicated block should live once in the shared bench helpers so both benchmarks use it.

Today each benchmark's main opens a QTemporaryFile and writes a [client] section by hand: user root, the quoted profile password, host 127.0.0.1, the profile port, protocol TCP. Then it flushes. The two copies are identical and ignore every return value. The shared header already holds helpers like runSqlScript and msSince, so a small inline function taking the QFile and a db::ConnectionProfile belongs there. Taking a QFile reference rather than a QTemporaryFile keeps it general. The callers still own the file's lifetime, because the client reads it by path later.

I return a bool that chains open, a non-zero write and flush, which gives callers a way to notice a failure. The call sites I'm touching still discard the result; whether they should check it needs a separate look. The other benchmark also drops its local SilentInteraction for bench::SilentInteraction, the same kind of consolidation. I see no meaningful unit test for this beyond both benchmarks still building and running.